Any JSON read without an explicit depth limit is accepted however deep it nests. A deeply nested frame from Discord, for example a ping whose payload is echoed back, can overflow a thread's one-mebibyte stack on Windows. Every JSON reader should refuse excessive nesting by default.

Today the header declares two overloads of parse_json. The one-argument form calls Json::parse inside a try and turns exceptions into errors, but it puts no bound on nesting. Only the second overload, which takes max_depth, uses a parser callback to refuse input nested too deep. The reader itself does not recurse. Copying, comparing, writing and logging a value do recurse once per level, so a document a few thousand levels deep exhausts a small stack. The IPC path probably calls the unbounded overload, so a deep ping or handshake answer gets through.

I'd rather not track down every caller and pass a limit to each. Instead I'll drop the unbounded overload and give max_depth a shared default constant of 64, deeper than anything the host reads or writes. Callers then get the limit without any change, and a caller that needs another depth can still pass it. I'll update the implementation's comment to point at the constant. Tests should check that exactly 64 levels parses equal to Json::parse, and that 65 levels, 6000 levels, and an object wrapping 64 levels each fail with "nested deeper than 64 levels". The IPC tests should run deep ping and deep answer replies on a 1 MiB stack and expect "invalid frame from Discord: nested deeper than 64 levels".